The meeting detail's info popover shows where the notes came from, but a screen reader does not announce it as a panel, and it reads no name when it opens. Users of assistive technology cannot tell what appeared. It should be announced as a dialog named "Notes provenance", in the user's language, and its text should be read.

Today `DetailToolbar::showInfo` builds a transient popover. It sets `WA_DeleteOnClose` and an object name, then lays out a label with the provenance text. Nothing gives it an accessible role or name, so a screen reader meets an unnamed window that floats over the others. The accessible-roles header is gaining `markAsPanel`, which gives role "dialog" and a name. The status item's `Popover` uses it too, so I'll call it on the info popover as well rather than set up the accessibility myself.

The name goes through `localized("Notes provenance")`, unlike the status popover, which keeps "Nuvel" as the product name. Other languages probably need a translation entry for the new string, which still needs a look. I'll mark the popover right after the object name is set, before the layout is built, so the role is in place before the window is shown. A test should open the popover and check that `nameAsRead` returns the localized name and that the role reads as dialog.